In system mode the program offers only a handful of unit commands: read, write, write all, set factory defaults and the version display. The other unit commands, such as loading radio and comms statistics, the RSSI test, initialising the serial number or hardware revision, hang up, reset and identify, do nothing there, although they work on a single unit. Users managing a multi-unit system need the same commands on whichever unit is selected in the system tree. They should behave as they do elsewhere, with the same checks before leaving an unsaved unit page.

Today SystemMode::Run takes the current page and, for ReadUnit, WriteUnit, WriteUnitAll and SetDefaults, calls straight into TFrame_Modem, adding tree_->CanLeaveCurrentUnit() before the writes. Everything else drops through to false. The single-unit logic for statistics, serial-number and hardware-revision initialisation, hang-up, reset and identify sits behind a SystemUnitCommands object. That object works against an abstract SystemUnits host. I would rather make the connections tree that host than re-implement each command in SystemMode. Then system mode gets the same prompts and checks as other modes. The write commands also stop being a special case with their own CanLeaveCurrentUnit guard.

So TFrame_Connections also derives from SystemUnits and owns the commands object, exposed through Commands(). The interface wants pages, not tree nodes: CurrentUnitPage, UnitPages, FindOtherUnitBySerial, AddUnit, ShowUnit, SetSystemModified, Repaint, RunReadUnitCommand, DialogParent and CanLeaveCurrentUnit. Several of these names are already taken by node-returning methods on the tree. AddUnit and FindOtherUnitBySerial return QTreeWidgetItem*, and overloading on the return type is impossible. I rename the node versions to AddUnitNode, FindOtherUnitNodeBySerial and FindUnitNodeBySerial, then write the interface versions as thin wrappers through UnitFrameOfNode. The existing AddUnitNode(unique_ptr, name) would then share a name with the new parameterless AddUnitNode while doing something different, since it inserts a unit that already exists. I rename it InsertUnitNode to keep the two apart.

CurrentUnitPage already exists as owner_->CurrentUnitPage() inline in CanLeaveCurrentUnit. I lift it into the override, keep the owner_ null check, and make CanLeaveCurrentUnit call it. CanLeaveCurrentUnit becomes an override with its behaviour unchanged. UnitPages walks GetUnitNodes and maps each node through UnitFrameOfNode. The tree has no radio session, so SessionRemotePage returns nullptr and DisconnectSessionWithoutAsking does nothing. DialogParent is window(), Repaint repaints the window, and SetSystemModified forwards to SetModified.

There are edge cases. FindOtherUnitNodeBySerial still returns nullptr for serial 0, so the page wrapper passes nullptr to UnitFrameOfNode. I need to check that UnitFrameOfNode tolerates nullptr and returns nullptr; RunRSSI in SystemMode leans on the same thing for non-unit nodes. The RSSI test needs a unit. When a connection node is selected, SystemMode only selects its parent unit and returns false. On a unit node it shows the page, repaints, and calls RunRSSI on the commands object. Identify takes the current page directly, and that page may be null.

Other callers must follow the renames. replaceSystem uses InsertUnitNode, and the screenshot fixture's tree->AddUnit() becomes AddUnitNode(). The command table in SystemMode grows to list LoadRadioStatistics, LoadAllCommsStats, LoadCommsStats, RSSI, InitSerialNumber, InitHardwareRevision, Hangup, Reset and Identify, so they are enabled in that mode. SystemMode gains a RunRSSI helper. Anything else calling FindUnitBySerial or FindOtherUnitBySerial on the tree for a node needs a look and a rename.

Tests should pin several things. FindOtherUnitBySerial(page, 0) returns nullptr, and a matching serial on another unit returns that unit's page, never the given page's. UnitPages returns one non-null page per unit node, in tree order. AddUnit through the interface creates a node and returns its frame, with the system marked modified. Dispatching the new commands from system mode reaches the commands object and no longer returns false unconditionally. RSSI on a connection node moves the selection to the parent unit. Write while the current page has an unparsable edit still refuses.